Naming a thumbnail from a source path always refuses paths that are too deep and marks them PathTooLong, because of the window's own depth limit. Callers outside the window need paths of any depth to be named. The window should keep its current limit.

Today prepareName splits the source path with splitSourcePath and then checks isPathTooLong. If the path is too deep, it sets NameStatus::PathTooLong and returns early with the row unchanged. That limit, kMaxPathSeparators according to the header comment, belongs to the window. Because it sits inside the shared preparation step, a caller that has no such limit cannot get a name for a deep path at all. I could strip the check out and make the window test depth itself. That would move the window's policy into every caller that wants it, and the window would have to split the path a second time. Instead I am adding a trailing limitDepth parameter that defaults to true. The check then runs only when the parameter is set.

With the default, existing call sites probably stay unchanged and keep today's behaviour. I still need to look at the callers to find which ones should pass false. Only the depth check is affected. Everything after it in prepareName runs as before. Tests should cover three cases: a deep path with the default still gets PathTooLong. The same path with limitDepth false goes on to be named, in both Number mode and save-to-folder mode. A shallow path behaves the same either way.